Every move fed to the path analyzer pays for an arc cosine and a ring index computed with a division, and the analyzer runs once per move of long programs, so this cost adds up. I want the per-move work made cheaper. No corner decision may change: a corner must stop exactly when its angle in degrees is at least the contouring setting. That includes a setting equal to a corner's angle down to the last bit, settings of zero or below, settings above 180, and NaN. The angle at each vertex must still be available for inspection.

Today AddPosition builds a fresh vertex from the coordinates and the rotary settings. It steps head_ forward with a modulo of the ring size and keeps the corner angle on the vertex as a plain field. The tests read that field as vertexFromEnd(2).angle. The decision itself probably compares the stored angle with Contouring_, so each move pays an arc cosine even though most moves only need a yes or no. The ring has three places, so the modulo can become two compares, and I can work out the neighbouring slots directly.

I want the vertex to store the cosine of the corner and give the angle through an accessor that runs the arc cosine only when someone asks for it. The stop test then becomes a comparison of the cosine against a boundary cosine that is worked out once, when the contouring setting is made. The obvious way to get that boundary is to take the cosine of Contouring_ times kDegToRad. But the forward cosine and the library's acos do not invert each other exactly. A corner whose angle equals the setting to the last bit could then fall on the wrong side, and the decision would no longer be what "angle >= Contouring" gives.

Instead I search for the boundary with the same cornerAngleDeg the accessor uses. The angle falls as the cosine rises, so the cosines that stop form a prefix of [-1, 1]. I halve over the doubles in that range by mapping each one to an integer key that keeps their order: the bit pattern of the magnitude, negated for negative values. The search keeps low as a cosine known to stop and high as one known not to stop. It ends with the largest cosine that stops. This relies on the library acos being monotone, which I expect but cannot prove from here. The search costs only as many steps as the integer key range takes to halve, and only when the setting changes.

The ends need their own handling. If even a cosine of -1, a full reversal, does not stop, then no corner can stop. That happens for settings above 180 and for NaN, because any comparison with NaN is false. In that case the boundary becomes NaN, so every cosine comparison with it is false as well. If a cosine of 1, going straight on, already stops, as with a setting of zero or below, the boundary is 1.0 and every corner stops. Minus zero and plus zero map to the same key, which is harmless.

Other pieces change along with this. turn becomes turnRotary. ClearPathList must also reset lastOutgoingKnown_, the flag that says whether the last outgoing direction is known, so a cleared path starts fresh. The existing tests move from the field to angle().

The test should pin the decision at its boundary. For a handful of corners after a move from (0,0) to (10,0), I take the angle from a probe analyzer with the default setting. The corners run from straight on and a barely bent line to a full reversal and a near reversal. I then set the contouring to that exact angle, to the next double on each side, and to 0, -1, 30, 180, 181 and NaN. Each time, AddPosition must return exactly angle >= contouring. A trace message names the corner and the setting so a failure is easy to read.